The screenshot tests open the editor window through an integer panel-mode argument (PanelMode::guided). The shared fixture is dropping that in favour of a session started in practice or exam with a separate "guides shown" setting. These screenshot tests must follow so they still build and still capture the window with the guides visible.

This screenshot test file has two call sites that open a bank step with PanelMode::guided: shoot(), and the drop-down test that checks the menu opens below its title. The fixture header is changing underneath them. open() no longer takes an int16_t panel mode. It takes a fixture enum, Mode, with Practice, Guided and Exam. Guided starts the session as practice and sets st.guidesShown. So the old PanelMode constant will no longer compile here.

The fix is simply to pass Mode::Guided in both places. I'll also reword the header comment and the shoot() comment from "guided mode" to "the guides shown", since guided is no longer a mode of its own. It is practice with the hint visible. The pictures should come out the same as before: the guided window with the red frame and hint. The drop-down test still needs to find the title from menuDigit. In this file I'll keep the existing FAIL() guard rather than switch to ASSERT_TRUE as the input tests do.